The Python logging bridge for the master handler does work for every event even when the logger would drop the record. For each transition, error and frame it builds the `extra` dict, looks up the session twice and formats arguments before asking whether the level is enabled. Some of that work, including the level check for frames, happens outside the guard that turns logging failures into unraisable reports, so a failure there can escape into the handler's callback. Records should be built only when the logger accepts the level, and no failure in building or emitting them should ever propagate.

Today `emit` takes the handler, a level, a prepared `extra` dict, a format and its arguments. Inside its try block it checks `level_enabled`, then calls `extra_of(h)` to get a dict with `connection_id` and `slave_address`, merges the caller's extra into it and calls `logger.log`. The callers do their own work first, before `emit` runs. `bridge_transition` and `bridge_error` build their dict and call `extra_of(h)["connection_id"]` to get the format's first argument. `bridge_error` also wraps the message in `nb::str`. `bridge_frame` calls `level_enabled(DEBUG)` on its own, then builds the bytes object and computes `hex`. All of that sits outside the try. A `python_error` from any of it, such as an undecodable message or a level check that raises, goes straight out of a bridge callback instead of being discarded as unraisable. The session is also read twice per record, and a DEBUG transition that the logger filters still pays for building a dict.

The underlying problem is that the record's arguments are evaluated before the decision to log is made. A per-caller early return, as `bridge_frame` already has, would fix the cost for each caller one at a time, but it still leaves the building outside the guard and repeats the check in every caller. I would rather make `emit` take only a level and a callable. It checks the level and runs the callable, both inside the one try/catch. Each bridge function then puts everything it builds into a lambda, so nothing is built unless the logger accepts the level, and any failure while building is reported the same way as a failure in `logger.log`.

The record construction itself moves into a separate helper, `log_record`. It reads the session once, takes `connection_id` as a `uint16_t`, and writes it and `slave_address` into the caller's dict. It then calls `logger.log` with the connection id as the first format argument ahead of the caller's arguments, so every format still begins with "connection 0x%04X". Each lambda makes a fresh dict, so filling it in place is fine and the merge step goes away. The visible output should stay the same: the same message text, the same extra keys, the same levels. `bridge_transition` computes `transition_level(t)` once and uses it for both the gate and the record.

Edge cases: `bridge_frame` no longer needs its own early return, because the DEBUG check now lives in `emit` and is covered by the try. `level_enabled` itself now runs inside the guard in every path. The lambdas capture by reference, but they run synchronously inside `emit`, so the frame's bytes and the message pointer stay valid for the call.

Nothing outside this file should need to change, because the bridge functions keep their signatures. The refactor of how a reply's history entry gets its transition elsewhere in the master is independent of this.

A test should pin down several things. With the logger at WARNING, transitions routed to DEBUG and frames produce no records. Error records still carry `connection_id`, `slave_address`, `transition` and `error_code`, and their message reads "connection 0x....: name: message". Frame records at DEBUG carry `frame` and `from_master`, and their message reads "request" or "reply" followed by the hex. A handler or level check that raises, or an error message that cannot be decoded, probably surfaces as an unraisable report rather than an exception from the master's callback.